The chip tests compare map cells and catalogue entries against bare numbers like 0, 1, 6 and 3, so a reader cannot tell that 0 is sea, 1 is plain land, 6 is a field, or that upper chip 3 means mushrooms. The same gap runs through the generator, renderer and cell tests. The tests should say in game terms which ground or upper chip they expect, using the named chip kinds the game already has. That way the checks read as rules about the map. The behaviour being tested must stay exactly the same.

Today the chip editor's fill test sets every cell's ground chip to 1. It picks upper chip 6 from the palette, refuses and then accepts the fill, and checks the in-game area for 6 and column 200 for 0. It then fills the upper layer with chip 3 and checks that chip2 becomes 3 while chip stays 6. Those numbers are correct, but only because the reader already knows the chip tables. The catalogue header that names the kinds already holds ground_chip and upper_chip constants, so I can spell these values as ground_chip::land, ground_chip::field, ground_chip::sea and upper_chip::mushrooms. The test does not have to carry its own table.

I'll keep the raw pixel offsets such as 16 * 6 and 16 * 3 passed to the palette mouse handlers. Those are positions on the palette strip, not chip identities, and naming them would hide the geometry the test drives. The names must map to the same integers as before: land 1, field 6, sea 0, mushrooms 3. A check with a wrong name would still compile, so I need to confirm each value against the header. The checks that chip2 stays 0 can also stay numeric, because 0 there means "no upper chip" rather than a kind.

The test now includes the kinds header. I'm also moving to the convention of putting the unit's own header first, which here is game/map/chips.h, with the rest sorted alphabetically. The game/map includes therefore move after game/core. The generator and renderer tests get the same treatment; the cell test gets the kinds header and sorted includes, with no own header moved first. Where the renderer uses a kind index only as a slot the test fills itself, it probably wants a local constant rather than a game name, so the name doesn't suggest meaning that isn't there.

Nothing the tests pin down changes. Refusing leaves the cells as land, and accepting turns the whole in-game area into field while the margin stays sea. Filling the upper layer sets mushrooms without touching the field underneath, and only the ground fill asks for a book redraw.